When a read-only WritingEditor sits in a window's layout and is shown, its text wraps at the wrong width. Lines run past the right edge of the visible column, because wrapping seems to follow the viewport width from before its margins were applied. Wrapped lines should stay within the viewport so the page reads correctly.

The existing test checks that the viewport geometry respects the inset, with left at the inset and top at 28. It does that on an editor that is never put in a window. That misses the real case. When the editor is added to a layout, resized and shown, the document's layout probably keeps a text width computed before setViewportMargins shrank the viewport. Lines then wrap wider than the column. The editor-side fix probably means the document's text width has to follow the viewport's actual width on resize, not a value cached earlier. The exact place in WritingEditor still needs a look.

To pin this down, the test should reproduce the page setup: a QWidget with a QVBoxLayout holding WritingEditor::readOnly, resized to the test width and exposed. Text goes in after showing, so the first layout pass happens at the real size. It then forces the block's layout, requires more than one line, and checks that each line's x plus width stays within viewport()->width(). Half a pixel of slack allows for fractional line widths.